The template list parser only runs when it reads a list file from disk and always appends to the global template list. Because of that, it cannot be exercised from a test with given bytes, or aimed at another list. We want the parsing of a list's contents to be callable with supplied bytes and a chosen destination, while loading from disk keeps working as it does now.

Today LoadTemplateList builds a path under the module's Templates folder and reads the whole file into a std::vector<char>. It then decodes UTF-16LE, skipping the first two bytes unread, splits the text into lines, builds a TemplateEntry for each one and pushes it onto g_Templates. Reading the file, parsing it and choosing where the entries go all happen in one function, so a test has to put a real file on disk and then inspect global state. I'll split it. The loader reads the file into a std::string and passes it on. A separate AppendTemplates takes a std::string_view of bytes and an output vector. That matches the ReadProductFile split being made elsewhere. I prefer passing bytes over passing an istream because a string_view is the easiest thing for a test to build.

The decode loop stays as it is. Input shorter than two bytes, or with an odd trailing byte, still produces empty or truncated text without reading out of bounds. The bHasAd check still looks at the disk under g_szModulePath, so parsing is not fully pure. AppendTemplates also needs a declaration wherever LoadTemplateList is declared. Tests should pin down three things: the mark is skipped, lines split correctly, and entries are appended to the given vector rather than to g_Templates.